The hostile-answer test for content replaced between runs is flaky. It kills the first kvget run as soon as the server has seen two requests, then requires the resume file to exist. Saving the first block now waits for a data flush, so the resume file can appear after the second request. The test then fails even though the behaviour is correct. The test should tolerate that ordering.

Today ContentReplacedBetweenRunsIsFetchedWhole starts the first run and waits for two requests with WaitForRequests(2, 60000). It then sends SIGKILL right away and asserts that out plus ".kvdt.kvmt" exists. That only works if the first block's save is on disk before the second block is requested. The save now waits for its data flush to come back, as the new task tests show with SaveInFlight and Settle. So the resume file can be written after the second request. If the kill lands in that window, the assertion fails for the wrong reason. The comment above kTwoBlocks still says the first block is saved "while" the second is asked for, so I'll reword it to fit the new order.

I could change the server to hold the second answer, but that couples the fake server to save timing. I'll do something simpler. Before the kill, poll for the resume file, sleeping 10 ms per try for at most 6000 tries. That waits about a minute at most, which roughly matches the request wait. The check after the kill keeps the existing "the first block was not saved" message, so a save that truly never happens still fails clearly. The kill still comes while the second block is unfinished, which is the state the test needs. I'll keep the path in one variable and add the include for std::this_thread.